The stream buffer header declares a member for reading from file objects and forward-declares the file class, even though that code lives with the file objects. Reading a file always reports success, even when the buffer runs out of memory partway. The core buffer should know nothing of files, and a failed read should be visible to callers.

Today EStreamBuffer declares ReadFromFile(OSLFileObject*), forward-declares OSLFileObject, and carries a FileChunk constant of 8192. The definition sits in a file-objects source so that the core need not link against files, but the core header still names the file type. The function also returns 0 on every path. That includes the one where PutBuffer gives back null, so a caller like LoadLog cannot tell a truncated read from a whole one. I'll move the operation out entirely, as a free function in the files layer taking the buffer and file by reference and returning a Status: OutOfMemory when no room is available, Ok when a read comes back short of a full chunk. The chunk constant moves with it. Making it a member with a better return type would leave the coupling in the core header.

The callers need updating. LoadLog has to check for a null file itself, since references replace the old null test, and it has to map a failure to an error result. Other users of ReadFromFile probably exist and still need a look. The header comment should point readers to where the file reader now lives. A test should check that an exact multiple of the chunk size ends after one extra empty read, and that an allocation failure is reported.